Before every residual-echo estimate, the pipeline has to set the estimator's threshold scale and reset its per-region factors by hand. That set-up rule, a tenth of the noise-estimator scale and factors back to 0.25, lives outside the echo module and has no unit test. The echo module should own this set-up so it can be tested with the estimator. Several near-end detector behaviours also lack tests: the cycle-count re-arm and clear, the high-band peak, the weighted level, and strong mode. Without tests, a change in the pipeline or detector could silently alter echo suppression.

Today ResidualEcho_Estimate reads state.scale and state.regionFactor, and its header says the pipeline sets both before the call. EchoPeak_Create gives every region a factor of 0.25 and a threshold of 1e7. The estimator then applies scale times 1e7 in regions 0..3 and keeps the fixed threshold in regions 4 and 5. The rule that turns the tuning's noise-estimator scale into state.scale sits with the caller, and so does the rule that puts the factors back each frame. The estimator's tests can't reach either rule, and nothing stops a caller from skipping the reset.

So I'm adding a small set-up function next to EchoPeak_Create. It sets scale to the noise-estimator scale times 0.1 and every region factor to 0.25, and it shares that 0.25 with the create function through one named constant. I could leave the set-up in the pipeline and test it through a whole pipeline frame. That would tie a two-line rule to far-end activity, microphone choice and everything else a frame does. Keeping it beside the estimator is simpler, and the header comment then points callers at the set-up function. The pipeline's hand-written set-up needs to become a call to it, which I still have to check at the call site.

The test has to be exact about the arithmetic. I compare s.scale with 4.0f * 0.1f, not 0.4f, so a later division by ten can't slip through unnoticed. The test puts bins at 4.1e6 in regions 0, 3, 4 and 5 and one bin at 3.9e6 in region 1. That shows the scaled threshold applies only to regions 0..3, and that regions 4 and 5 keep 1e7. Talk state 3 uses the region factors, which I first spoil to 3.0, so the output of 0.25 times the input proves the reset happened. A second check uses the default scale of 10 in talk state 2, with bins just either side of 1e7, to pin the strict comparison and the factor of 8.

For the near-end detector I'm filling the gaps next to the existing release-count test. Once the cycle count passes 40, it re-arms the release counter to 55 every frame, before that frame's own step down. The count clears only when both framesSinceLevel and strongCount pass 25. The cases place each counter right at its limit, both with and without a strong frame. A strong frame pushes strongCount over, and without one it stays put. A frame with a low-band level keeps the count from clearing even when both counters are high.

The high-band peak covers bins 140..480 and leaves out 139 and 481. When a higher sum arrives it takes it whole. Otherwise it keeps a quarter of the old peak and adds three quarters of the new sum. The low-band level is then compared after subtracting highBandWeight times the peak from this frame's update. The weighted level sums bins 1..480, so power in bin 0 and above 480 must not count, and it freezes only in talk state 2.

Strong mode is the subtle case. In normal mode the low-band level plus the hold keeps the score and flag going. In strong mode the score and the shown flag also need the map to detect speech in that frame. The frame sequence runs both modes side by side: after a nothing frame the flag drops in strong mode, and level-only frames zero the score there. A final map-only frame brings the strong flag back while the hold keeps counting down.